SSD caching information for array controllers is still a placeholder here. Its feature-page publisher is marked pending, and the maximum cacheable data-volume size always reports 0. Controllers therefore show no SSD caching details and a misleading zero limit. Real SSD caching support is wanted so this data reflects the hardware.

Right now this file stubs the SSD caching pieces. PublishSSDCachingInfo is declared through CP_PENDING_FEATURE_PAGE_PUBLISHER, which probably expands to a no-op publisher. GetMaxCacheableDataVolumeSize ignores its controller and algorithmType arguments and always returns 0. The neighbouring entries, such as PublishCacheInfo and the pending port and mode publishers, follow the same placeholder pattern. Any caller asking for the cacheable limit gets zero, and nothing about SSD caching reaches the schema.

I'm moving both symbols out of this stub collection because real implementations are coming elsewhere. Keeping them here would cause duplicate definitions at link time. The other pending publishers stay as they are. I still need to check that the new definitions keep the same signatures and that callers find them through the same header. Tests should confirm that the published SSD caching info fills the controller schema from the feature page. They should also confirm that the maximum cacheable size varies with algorithmType and is not fixed at zero.